The wrong-run tests for the vehicle simulator still call it the old way. They pass a single edited .ssd file with `--system` and `--fmu-dir`, and they inject a negative chassis mass by splicing XML parameter bindings into that file. The simulator now takes the unpacked system folder and accepts start values with `--start-value component.variable=value`, so these tests no longer exercise the failures they are meant to catch. Please bring them in line with the current interface. Each broken vehicle must still produce the same monitor message, exit code 2 and summary text as before.

Today `systemWith` reads the vehicle system from `VEHICLE_SYSTEM_FILE`. It replaces the first occurrence of a given text and writes the result as a lone `.ssd` into the scratch folder. The brake and target tests then run the simulator with `--system <that file> --fmu-dir VEHICLE_FMU_DIR`. The negative-mass test uses the same helper to splice a whole `ssd:ParameterBindings` block with `vehicleMass = -1200` into the chassis component. The simulator now reads a system as an unpacked folder holding `SystemStructure.ssd`, so these invocations no longer describe a run it understands.

For the structural faults, a missing brake connection and a missing target-speed connection, I still need an edited system. The natural form is now a copied folder. `systemWith` will copy `VEHICLE_SYSTEM_FOLDER` recursively into the scratch folder under the given name and overwrite anything left from an earlier run. It will edit `SystemStructure.ssd` in place, truncating it on write, and return the folder. The tests pass that folder as the first positional argument, with no `--system` and no `--fmu-dir`. I still need to check that the build defines `VEHICLE_SYSTEM_FOLDER` and that the folder layout matches what the simulator expects. The scratch names lose their `.ssd` suffix because they are now directories.

The helper throws when the text it looks for is missing. That makes the search strings a contract with the folder's `SystemStructure.ssd`. The target-speed connection there probably carries `startElement="cycle"`, so the string I remove has to include it or the test stops before it runs. The brake connection string should be checked against the file the same way. Only the first match is replaced, which is fine because each connection appears once.

For the negative mass, editing XML is the wrong tool now that the simulator accepts `--start-value chassis.vehicleMass=-1200`. The flag says exactly what the test means. It no longer depends on how the chassis component element is written in the system file, and it uses the default system, so no copy is needed. The run passes only the cycle and the start value.

Several other pieces move with this. The shared run helper has to pass `--output-dir` instead of `--out`. It also has to accept exit status 2, because a failed health check still writes results, and these tests depend on exactly those runs. Any other nonzero status, or an abnormal exit, still throws. The record loader probably has to cope with a drive-cycle unit that reports a phase column of zeros when the cycle file has no phases. In that case the given phase boundaries should replace the zeros rather than leave them or add a second column.

The tests should pin down that each broken vehicle fails in its own recognisable way. With a negative mass, the monitor reports that the vehicle runs away and the report exits with code 2. Without the brake connection, the exit code is 2 and the summary names the energy balance at the wheels. Without the target speed, the exit code is 2 and the summary reports "0.000 km driven, cycle 11.013 km". The test for the coupling that goes unstable and is stopped by the monitor keeps its own expectations.